The fuzz target for the JPEG decoder needs a committed set of small, clean starting files covering every format the decoder reads. Nothing checks today that those files exist on disk, match what the corpus generator would write, and actually decode. A stale or broken seed would quietly weaken the fuzzing. A test should catch that.

The test file already reads the committed corpus under jpegDataFolder() for the recorded regressions. It checks that each one gets a prompt answer through decodeUnderLimit and Decode across the Boxes sizes. The new JpegCorpus::Seeds() list, written by make_jpeg_corpus, covers baseline, progressive, grayscale, Adobe CMYK, arithmetic, restart markers, and EXIF orientations 1 to 8 in both byte orders. Nothing exercises that list yet. I want a test that reads each seed from the seeds subfolder, so the files on disk are what gets tested rather than bytes regenerated in memory.

For each seed, the file must be non-empty, and Jpeg::Decode must report clean() at every box size. Every Sample in Seeds() has an empty error, so clean is the right expectation. Last, I compare the number of files in the folder with Seeds().size(). That catches leftover or extra files the generator no longer produces, which would otherwise slip into the fuzzer's starting set unchecked.